When failed thumbnails are set to be hidden, a card where many pictures fail becomes very slow on the results page, because each failure costs more as the tree grows. The file counts are also wrong in one case. A queued copy whose folder has since been dropped still takes a file off the totals, though that file is no longer in the tree. And a copy whose folder was refilled must leave alone whatever entry now sits in its place. Hiding a failure should cost the same however big the tree is, and should change the totals only for files the live tree still holds.

Today `hide_failed_node` asks `tree_node_of` for the node to act on. That helper calls `is_live_node` on the copy's parent, and `is_live_node` walks the whole tree from `root`, one node at a time, looking for that address. When every picture on a big card fails, each failure walks the tree again, so the total cost grows with the square of the file count. When the parent is not found, `tree_node_of` returns the copy itself. The copy's `hidden` flag is then exchanged and `total_file_count`, and sometimes `checked_file_count`, are lowered. The existing test `failed_copy_of_a_dropped_node` pins exactly that: a copy made from a folder that was never in `root` and then freed, yet it expects the total to drop by one.

I think that drop is wrong. The counts describe the live tree. A file whose folder has gone was already taken out of them, or never belonged to them, so only the copy should change. The other case the old code handled by comparing fields also matters. A folder that was cleared and filled again has a different entry at the same row, and that entry must not be hidden.

For the fix I move the lookup into the node, through `with_node_in_place`, which reaches the entry at the copy's place without a tree walk. I keep the field comparison as a small `same_entry` check. If a matching node is found, it is hidden and counted out once, and the copy mirrors its `hidden` and `check_state`. If none is found, only the copy is marked hidden and unticked, and the counters stay as they are. I do not want to keep the tree walk and merely cache its result, because the cache would go stale as folders are dropped. The walk is the cost I am trying to remove.

This test file needs a real fixture rather than a free-standing folder. I will add a "FOLDER" directory and an "Other" directory under `root`. The folder's 11-byte short name is set with `memcpy`, hence the `<cstring>` include. I put `BAD.JPG` in the first directory and `NOISE.JPG` in the second, take a copy of the bad node, and then change the tree. One case drops only the last-added directory. Another drops both directories. A third clears the folder and adds `CUT.JPG` in its place. At the end the test removes every child beyond the recorded `kept` count so later tests see the same `root`.

The data rows should pin the following. A walk by tree path and a queued copy each hide the tree node and drop both counts by one. An unticked file drops only the total. A file that was hidden before the copy drops nothing, because it was already counted out. A sibling directory dropped meanwhile changes nothing about the result. Its own folder dropped leaves both counts untouched. A refilled folder leaves the new entry visible. In every row the copy itself must report `RenderFailed`. Wherever a node is still in place, its `hidden` flag must match the expectation, and a hidden node must end with `check_state` 0.

Elsewhere, the node-level tests cover `with_node_in_place` directly, including copies of copies and a whole tree dropped. The bench gains a `--broken` mode in which no picture decodes, so the cost of hiding every walked file can be measured. The old single test goes, replaced by the data-driven pair.